When the calibrator cannot be found at startup, the box says only that it was not found. It gives no hint of what on this computer might be blocking it, such as a serial port the user lacks permission for. The box should list those local problems under its usual first line. It should reflect the current state on every retry, so that a fixed problem drops out.

Right now FormMain::Form_Load builds a StartupRecovery from the prompts, the application title, and two steps: searchAtStartUp and chooseInterfaceAtStartUp. The recovery's ask() always shows kNotFound as a critical choice box. It never says why the search may have failed, even though the system diagnostics could tell. I'll give Steps a third, optional callable that returns a findings string, and pass startupFindings from StartupFindings.h. ask() calls it fresh on every ask, so a problem fixed before Retry is gone from the next box. I'm passing a callable instead of a fixed string computed once in Form_Load for exactly that reason.

There are two edge cases. When the findings callable is empty, as in tests that leave it out, or when the text is blank after trimming, notFoundText returns plain kNotFound. Otherwise it appends the findings after a heading. Tests should check that the first line stays kNotFound, that a finding shows up, and that a cleared finding disappears on the next box.